Two store engines each carry the same three small adapters. These adapters hand the shared file-operation rules a lock-taking step, a record-lock release and a key lookup. The copies are identical and can drift apart. Keep them in one place beside the shared rules, with the behaviour unchanged for both engines.

Today both Engine classes define TakeLockFor, ReleaseFor and FindKeyOf as private members. Each returns a lambda that captures this and the request, handle or file, then forwards to that engine's own TakeLock, ReleaseRecordLock or FindKey. The bodies match word for word, and only the engine type differs. The natural home is next to common::FileOperation, which already uses a Store template parameter. A free helper would need a Store argument at every call, and the callers probably call these as members today. So I'll use a CRTP base, templated on Store, Block and File, that casts itself to Store and calls the engine's methods.

Those methods are private in each Engine. Each engine therefore has to declare the base a friend, and it inherits privately so the helpers are not exposed. The helpers are protected so the engine's own code still reaches them. The lambda capture of this becomes the base's this, which is fine because the static_cast recovers the same object. The sqlite engine's TakeLock signature still needs a look, to confirm it matches the call with rid and taken. Existing operation tests on both engines should behave exactly as before, in particular lock-taking, release and key lookup.